When the amplifier refuses a packet, the transport writes it again, which is right for a single refusal. Nothing stops it there, though: an amplifier that refuses every write gets the same packet again and again. A refused packet should be written once more only. If it is refused a second time, it should not be written a third time. Instead the link should be reported lost, exactly once, and the packet left marked refused, so a dead or hostile amplifier can't keep the transport spinning.

Today a refusal ends the read early (ReplyEnded), and the next cycle writes the same front packet again. There is no count, so an amplifier that always refuses is written to forever and never reported lost. The existing test only covers one refusal: two settings writes, polling continues, no WM_LINK_LOST. The comment in the transport base promises a retry "in the next cycle" with no limit. I want a cap of two writes per packet, counted in the base class under g_ioLock as each write is about to start. When a write would be the third, the link is reported lost the first time through a virtual ReportLinkLost that each transport implements by posting WM_LINK_LOST (0, 0). Doing this in the shared writer, rather than in the parser or in each transport's cycle, keeps one rule for both transports. The ReplyEnded comment should point at it.

The edge cases are repeated cycles after the loss, which must neither write again nor report again, and the packet's refused mark, which must survive so the owner can see why it stopped. I'll rename the test to RefusedPacketIsSentOnceMore and extend it. After the single-refusal part, inject an unlimited refusal and queue a second edit. Then wait for WM_LINK_LOST, sleep a little to give extra cycles a chance, and assert one loss message with lParam 0. Also assert exactly four settings writes in total and a front packet whose IsRefused() is 1.